Byte sizes in gigabytes are formatted by the update bookkeeping module, but the storage status texts use it too: the free space of a local store and the size of stored clips. The size formatting should live with storage instead, so that the update module only covers updates.

Right now the update header declares format_gb next to the "checked ago" text, the status sentence and auto_install_due. Its source implements it with fmt and std::round: below 0.995 it gives two decimals, below 9.95 one decimal, and otherwise a whole number. The status builder calls update::format_gb for the live free space and the clips' used size, so a storage text depends on the update namespace. I am dropping the declaration and its comment here, trimming the header's opening comment, and deleting the definition and the now unneeded cmath include from the source file.

The caller then needs format_gb from a storage header, probably size_text.hpp under core/storage. I need to check that every other caller of update::format_gb is moved as well. The thresholds and the rounding must not change. A test should pin the boundaries just under and at 0.995 and 9.95, plus a large value that exercises the rounding, and it should now target the new location.